The realtime-safety test only proves that processBlock allocates nothing during light playing: a few note-ons and note-offs per block, never more notes than there are voices, and sustain left at its default. It says nothing about whether the audio thread takes a lock it could wait on, and it never exercises voice stealing or heavy polyphony. I want the test to play a few seconds of genuinely dense MIDI with sustain on and confirm that processBlock neither allocates nor blocks. I also want it to confirm that every voice gets used.

The current test loads two generated tones, sets rndPitch, prepares the processor and runs 200 prebuilt MIDI blocks through processBlock. Each block holds eight note-ons spread over the block, each followed five samples later by a note-off on another note. It counts heap allocations per block with AllocationCounter and checks that the total is zero and that the output is not silent. That load is gentle. It probably never fills the voice pool, so voice stealing is never reached. Sustain is left wherever it starts, and nothing checks what happens to locks.

Allocation is only half of realtime safety. A processBlock that locks a mutex the message thread also holds can stall the audio callback, and the test cannot see that today. I want the support code to record every pthread_mutex_lock taken on the calling thread while a probe is alive. When a trylock fails before the real lock succeeds, that counts as a wait. The probe can only hook those functions when no sanitizer owns them, so it reports whether it is available. The lock assertions in the test run only when it is.

Asking for zero locks would be wrong. The synthesiser takes its own lock while rendering, and probably also a separate one for voice stealing. Those are members of processor.synth, and in this single-threaded test nobody contends for them. So the test requires two things. Every recorded lock address must fall inside the bytes of processor.synth, and the number of waits must be zero. The list of locks must also be non-empty, which proves the probe actually saw something. Any other mutex, whether from sample loading, parameters or a file reader, shows up as an address outside that range, and the assertion prints it.

The input becomes four seconds at 512-sample blocks, which is 375 blocks, built up front by a helper so that building MIDI never counts against processBlock. The first block fires all 128 notes on channel 1 at once, then 16 more on channel 2, so the pool overflows and stealing has to happen. The later blocks each play a four-note chord on a rotating channel, eight fast repeats of note 64 on channel 4, and two note-offs. With sustainParam set to 0.7, released notes keep ringing. After each block, outside the probe, I count active voices and expect the peak to reach 128. That value matches the voice count I expect the synth to have, which I should confirm.

A few details need care. The probe pushes lock addresses into a vector, and a reallocation there would be counted as an allocation. So the vector reserves 100000 entries beforehand, and the probe turns itself off while it records so that its own bookkeeping is not probed. AllocationCounter and the probe live in the same inner scope so that both cover exactly one processBlock call. I also assert that reloadRequested is false after preparation. A pending reload would mean the samples are not settled, and the run would measure the wrong state.

The test should pin down five things: zero allocations across the whole run, a peak of 128 active voices, audible output in the last block, and, when the probe is available, zero waits with every lock inside the synthesiser. I am renaming the test to DensePlayingNeitherAllocatesNorWaitsInProcessBlock so the name says what it guards.